Several files in the Quillon UI plug-in each define their own private helper that builds a PMString and marks it as not translatable. The copies differ only in the argument type they accept: a string view, a std::string, a C string, or a PMString in the preferences utilities. That duplication invites drift and makes the rule about untranslatable text hard to find. I want one shared helper in the common text utilities that every caller uses. Behaviour must not change: the same strings come out, still flagged not to be translated.

In the send dialog controller an anonymous-namespace function called Literal takes a std::string_view, builds a PMString from it and calls SetTranslatable(false). It marks text that must never go through the translation tables: FTP URL path segments, the ".pdf" file name, the default file-name template, the "user_input" placeholder, the method value in the monitor log, export paths, the default PDF preset name, document paths, and empty strings used as starting values. The new-project dialog, the resource registration code, the action component and the document-paths dynamic menu each hold a copy of the same function. The copies take std::string_view, const std::string& or const char*. QLPrefsUtils keeps its own public version that takes a const PMString&.

There is no bug here. The need is that the same three lines live in several places, each written for whatever argument type that file happened to use. I will put a single QLTextUtils::Literal next to the other conversion helpers in the common text utilities. It will take a PMString by value, clear its translatable flag and return it. Taking the value directly means the incoming copy is the one that gets modified, with no second local. It also means one signature can accept every type the old copies took, provided PMString can be built implicitly from each of them. A template, or one overload per type, would do the same job with more code.

The preferences version is the implementation that already exists in public form, and I could have made every caller use it instead. That would make the dialogs, the menus and the resource registration depend on the prefs module just for a string flag, which is the wrong direction. I will keep QLPrefsUtils::Literal and have it forward to the shared helper. Its callers, including Strip, then keep working unchanged.

The main risk is implicit conversion. The old send-dialog helper constructed its PMString explicitly from a string_view. Now each argument has to convert to PMString at the call site: std::string values from substr and GetUTF8String, string literals, kDefaultTemplate, kDefaultPresetName, method, nativePath, posixPath, and whatever GetFile().GetPath() returns. I need to check that PMString has non-explicit constructors for all of these. If any are explicit, that call site needs an explicit PMString around its argument. The type of method and of the two constants still needs a look. Empty strings should behave as before: an empty PMString with the flag cleared.

Beyond the call sites, the shared helper has to be declared in the QLTextUtils header, and every file that drops its local copy must include that header. The other converted files get the include explicitly, and I will confirm the send dialog controller has it too. While I am editing those include blocks I will move the QLUIFactoryList include into sorted order. A few calls become too long for the line limit and will be rewrapped, without any change in meaning.

A test should check that the helper returns the same text it was given, that IsTranslatable is false afterwards, and that this holds for both empty and non-ASCII input. A regression test should check that FtpUrl still produces the same encoded URL for a nested folder and a file name. It should also check that the prefs forwarder and Strip still return untranslatable strings.